When a log download fails (the log is corrupt, no free file number is left, or the save fails), the site's last log still changes, either to a file that was never written or to an empty name. The next download then appends to a file that does not exist, and an unattended run names it in its launch file. The last log should change only when a file was actually saved.

Today `TDjLogDL::Execute` ignores what `Log().Download` returns, always calls `site_.SetLastLog(fileName)`, and reports success only from `DownloadFailure == LogDlNone`. Inside `DownloadSteps`, for a new (non-merged) file, `fileName` is overwritten with the chosen name before `CheckLog` and `SaveLog` run, or set empty when `FreeLogFileNumber` finds no number. So every failure path still hands a name back, and Execute records it as the last log.

I am fixing this in two places. In `DownloadSteps`, I build the name in a local `target` that starts as the incoming `fileName`, so the merged case still saves to the previous file. I copy `target` into `fileName` only when `saved` is true, and I update the header comment on `Download` to say this. In Execute, I call `SetLastLog` only when `Download` returns true. I also require `saved` in the result, so a false return cannot count as success even if `DownloadFailure` were somehow left at `LogDlNone`. Link errors are still passed on out of `Download`, so `SetLastLog` is never reached on those paths. Tests should cover a corrupt log, no free number, and a failed save: each should leave the last log unchanged and make Execute return false. A good download should update the last log to the new or appended file.